The banded Cholesky (MatrizBanda) needs a check for its worst case: a skyline whose first row reaches the last column, so every row is full and the whole upper triangle is stored. It should give the same factor and solution as the dense path, to the bit, and fail at the same row when a pivot is bad. This should hold for orders below, at and above the internal panel and tile widths. No current test covers that case.

The nearby tests compare MatrizBanda against the dense Mat factorization. FailsAtTheDenseFormsRow is one of them. As far as I can tell, none builds a profile where raw[0] = n - 1, which forces the envelope to cover the full upper triangle. That is the case where the banded code works most like the dense blocked code, and where a difference in panel or tile boundaries, or in summation order, would show up as bit differences. So I'm adding a test rather than changing the factorization. If it exposes a mismatch, that gets fixed separately. I pick orders 3, 64, 97 and 203. The hope is that they straddle the panel and tile widths, though the exact widths still need a look.

For each n I fill both matrices with the same values. Diagonals are n*(1.5+u), so they stay positive and at least n/2. Roughly a fifth of the off-diagonals are exact zeros, which exercises zero handling inside the envelope. A fixed mt19937 seeded by n keeps runs reproducible. Then I run a second variant that sets the pivot at n/2 to -1. In that case both FactorizaCholesky calls must return false, and ExpectMismoFactor compares only up to the failing row, or up to n when the factorization succeeds. On success I also solve with the same VectorAleatorio right-hand side through ResuelveCholesky and require bit-identical solutions via ExpectMismosBits. SCOPED_TRACE labels each failure with n and mala.